Looking up many values in the same row set by field text is slow. Each LocateRecord call scans from the first row, so matching a whole import or table against stored rows costs one full scan per lookup. The goal is to locate many values in one pass while still landing on the same row LocateRecord would: the first row whose text matches exactly.

Today LocateRecord walks the row set from MoveFirst until the field's NullToStr text equals the value, or it ends past the end. Callers that check hundreds of keys against one table pay for a full scan on every call. I want a finder object that reads the field's texts once into a hash from text to bookmark and then jumps straight to the stored bookmark. Lookups must match LocateRecord's results. The first row with a given text wins, the comparison is exact and case-sensitive, null counts as the empty string, and yes/no reads as "True"/"False". Because of that, the index uses NullToStr too. When nothing matches, or SetBookmark fails, the finder moves to adPosEOF and returns false, just as LocateRecord leaves the position past the end.

The index is built lazily on the first Locate, so rows added or key fields changed after that point are missed. I'll state that in the header comment rather than try to track edits. A test should run each case through both LocateRecord and the finder and check they agree. The cases are: the first of two equal texts, a difference only in case, an empty value against null, yes/no text, and a value that matches nothing. The header also needs QHash included.